The article list commands misbehave in two ways. First, accented article descriptions, such as Hungarian text, come out garbled. The port receives UTF-8 instead of the code page the tables use. The text-file printer reads its temporary file as OEM text, so it gets the wrong bytes too. Second, when the form table has no "ARTLISTE" form, or a placeholder in it cannot be evaluated, the commands still print empty or partial lists and report success. The list should reach each output intact. When the form is missing or broken, nothing should print, and the error should name the form and say why.

Today `ArticleCommands::ArticleList` builds a `forms::SingleForm("ARTLISTE")` and renders the list through `ArticleListText`. It never checks whether the form exists. `PrintArticleList` writes that text unchanged to the port with `rt::WriteAll`. `WriteArticleList` writes it unchanged into the temporary `.PRT` file for the text-file printer. The text is UTF-8 in memory, so both outputs carry UTF-8 bytes. The port expects the tables' code page, which I take to be Ansi1250 because the tables hold it. The text-file printer decodes its file as OEM 852. Each output therefore needs its own conversion at the point where the bytes leave, using `rt::ToCodePage`. I want the conversion at each sink, not inside `ArticleList`. The list text is also returned to callers and passed to other paths such as the raw spooler, which should keep receiving UTF-8.

The second problem is silent success. `SingleForm` is gaining `Found()` and `FailedExpression()`. `FailedExpression()` holds the expression of the last placeholder that could not be evaluated. `ArticleListText` now stops at the first part that fails and skips the footer. `ArticlePrinter::PrintSection` abandons the job when evaluation fails. My side is to act on those signals. In the no-file branch of `ArticleList`, I check `form.Found()` before opening the article table. If the form is missing, I set `cReportError` and return an empty string. After rendering, a non-empty `FailedExpression()` also sets an error and returns empty, so callers never print the truncated text. `PrintArticleList` and `WriteArticleList` already return false when `cReportError` is set after `ArticleList`, so the port and the file printer stay untouched. I still need to confirm that the raw path checks the error the same way. The test expects it to fail and print nothing as well.

`PrintArticleListPrinter` builds its own form. It needs the same `Found()` check before opening articles. After `printer.Start()`, a failed expression should take precedence over `LastPrintError()`. The printer gave up the job because of the form, and that is the real reason. A generic print error would hide it.

Both messages must name the form, so I'm hoisting the name into one constant and two small helpers. One says the form is not in the form table FORM.DBF. The other says it cannot be evaluated and names the failing expression. The test searches for "form ARTLISTE", and both messages contain that phrase. The file-name branch of `ArticleList` keeps its current behaviour. I'm not adding a form check there, because that path serves a different purpose and I shouldn't change it blindly.

Edge cases: a form can exist but fail only in the footer. In that case the positions already rendered, but the text is still refused, which is what I want. In the printer path, a failure on a later page after earlier pages were spooled still reports the form error, because the job is abandoned. Characters with no equivalent in 852 or 1250 depend on how `ToCodePage` handles them. The test text uses Hungarian letters, which both code pages cover.

The tests should cover the following. An accented description must appear in the port output as Ansi1250 bytes, and the raw UTF-8 must not appear there. The built-in GDI output must show the description alongside its price on the same line. With the form renamed to something other than ARTLISTE, the print, printer and raw commands must each fail with the form named in the error, and the port file must stay empty.